The archive loader trusts whatever it is pointed at. Given a directory, a FIFO or a device such as /dev/zero, it should refuse the path as not a regular file without reading it, instead of hanging or reading until memory runs out. An archive file over 256 MiB should be refused before any of it is read. A member whose headers claim an enormous size should be skipped without allocating that much. Members beyond 64 MiB each, or beyond 256 MiB delivered in total, should be skipped. Each refusal should print a clear message, and the members that fit should still load.

The reader is about to get explicit limits: a name buffer of 4000 bytes, 64 MiB per member, 256 MiB delivered per archive, and 256 MiB for the archive image itself. It will also refuse any path that is not a regular file. This test file has to pin all of that down. Checking what the loader delivers and prints is not enough for the memory limits. A reader could skip a member and still have allocated the 4 GB it claimed first. So the test needs to see allocation sizes directly.

For that I plan to replace the global operator new, array new and their nothrow forms in the test binary. Each one records the largest size requested in an atomic before calling malloc, and load() resets that record to zero. This is simpler and more precise than capping the process with rlimits or sampling memory use. Those approaches would also catch gtest's own allocations, and a capped process that fails to allocate would kill the whole test run. The weak spot is that the watch only sees operator new. I need to check that the reader allocates through new or standard containers and not through raw malloc. Otherwise an oversized allocation would go unnoticed. The matching operator delete overloads, sized and unsized, must all free with free().

The name limit has an exact boundary. A 3999-byte name still fits with its terminator. A name of 4000 bytes fills the buffer and is left unterminated, so it must be skipped, and so must one of 4500 bytes. I place that member in the middle of the archive so the test also shows that its neighbours "a.txt" and "c.txt" are still delivered in order. The message names the member by index and gives the name's length: "member 1: its name of N bytes is too long; skipped".

For non-regular files, POSIX only, I test a directory, a fresh FIFO, /dev/zero and /dev/null. Each should report opened true, deliver nothing, and write "could not open zilfile:" plus the path to stderr. Stdout should say "archive <path> is not a regular file". The largest allocation should stay under 1 MiB. The FIFO matters: opening it for reading with no writer can block. So the reader probably has to check the file type without a plain blocking open, or the test will hang instead of failing. /dev/zero covers the case of a read that never ends.

For a member that claims a huge size, I build 4 MB of stored data. Then I patch the uncompressed size at offset 22 of the local header and offset 24 of the central entry to 0xFFFFF000. That size is plausible for deflate's ratio, so only the per-member limit stops the reader. The test expects the exact message with 4294963200, expects "next.txt" to still arrive, and expects the largest allocation to stay under 64 MiB. For the delivery limit, five 64 MiB blocks are followed by a four-byte file. Four blocks should arrive at exactly 64 MiB each. The fifth block and "small.txt" are both skipped with "more than the archive may still deliver", because the remaining allowance is zero. This test calls loadArchive directly and records only names and sizes, probably because load() would copy a quarter gigabyte of member bytes.

Last, the image limit. A sparse file truncated to 256 MiB plus one byte uses no real disk. It must be refused with "is 268435457 bytes, more than the 268435456 an archive may hold", with almost nothing allocated, and the file is removed afterwards. The extra includes this needs are sys/stat.h and unistd.h for mkfifo and truncate, plus atomic, fstream and new.